When images that cannot be resolved are dropped from a block, the block is left holding only text, or text mixed with child blocks. Such a page should read back from its saved file exactly as it was produced. Today this case is not checked.

The round-trip test compares the page we build with the page we get by saving it and reading the file back. It already covers inline images with recindex values that do not resolve. It does not cover blocks whose only non-text children are images that go away. My guess is that dropping the image leaves two neighbouring text pieces, "a" and "b", as separate nodes. A reader would see them as one run of text, so the two pages would differ. The blockquote case is harder: text, a dropped image, more text, a real p, then text and a trailing dropped image.

I am adding one table entry instead of a separate test, so the input runs through the same save-and-read comparison. The entry mixes "00009" and "9" to show that both spellings of an unresolved index behave alike. The div that starts and ends with an image tests text left with empty space on both sides. The closing p checks that later content is not affected. Whatever converter change this needs still needs a look. It probably means merging adjacent text once the images are gone.